The bouquet tree code still pulls in the shell's main window header just to reach the gadget handles, which ties it to the shell layer. It should depend only on the gadget data. It also needs a way to show which file each of the left and right trees holds in that tree's status line.

This file maps tree handles to their node lists and status lines. TreeStatusLine compares against Gadgets.LeftTree and Gadgets.RightTree and returns StatusLine1 or StatusLine2. The only reason it includes shell/main_window.h is probably to see Gadgets. The sibling bouquet and listing files are being moved off the shell headers onto data/gadgets.h, data/xml_defs.h and similar. So I swap this include for data/gadgets.h rather than leave one bouquet file still reaching into the shell. I still need to check that Bouquets, with its LeftTreeFile and RightTreeFile, is declared through an include that stays, and not only through the header I drop.

I'll add a small routine next to TreeStatusLine that writes Bouquets.LeftTreeFile into StatusLine1 and RightTreeFile into StatusLine2 through gui::SetText. Putting it here keeps the tree-to-status-line pairing in one file. The pairing itself is fixed by TreeStatusLine. Callers that load or save a tree, and anything in the shell that used to set these texts, still need to be pointed at the new routine. A test should check that after both tree files are set, each status line shows its own tree's file name, and that an empty file name leaves that line blank.